When a compile times out, the compiler may still be running in the background. If it finishes while the next compile is under way and that next compile fails, the next run finds the late output file and installs it as if it were its own result. The existing clean-up before each start cannot catch output that arrives afterwards. The wanted outcome is that a compile only ever accepts output produced by its own compiler. It also must not count an output file as success when the compiler reported errors, through a non-zero exit code or errors in MetaEditor's log.

Today `runCompiler` deletes `files.output`, and for MetaEditor also `files.compilerLog`, and then starts the compiler with the workspace root as its working folder. The bundled compiler gets the source as a path relative to that root, so the output lands in the shared user folder. The delete only covers a file that is already there when the run begins. A compiler left over from a timed-out run can still write `_Zorvik.ex4` into the same place halfway through the next run. If the new compiler then fails, `compileAndInstall` sees an output file, renames it and installs it. Success is judged only by whether the file exists, so a compiler that leaves a file behind and still fails is also taken as a success.

The fix I want is to stop sharing the place where output is written. Each run gets a folder of its own below a `runs` folder next to the source. The run copies the source into that folder, and the compiler works there. The bundled compiler gets only the bare file name, so even its relative paths stay inside that folder. MetaEditor gets the absolute path of the copy. A late compiler then writes only into its own old folder.

Checking timestamps or file contents would be fragile. Killing the old compiler is probably not reliable from here either. A separate folder per run removes the race without either of those.

The folder name has to be one that has never been used, not just one that is free right now. If a name came back, an old compiler working in a folder of that name would write into the new run's folder. So I build the name from the process id and a microsecond clock stamp, and on a clash I add a counter, for up to 100 attempts. Before that, I clear the folders left by earlier runs and ignore any errors. On Windows a folder whose compiler is still writing may refuse to go; it can stay until a later run, since this run uses a different name anyway. If the `runs` folder cannot be created, if no attempt succeeds, or if copying the source fails, the preparation reports failure. The caller then reports NotCreated with its own message instead of starting anything. After the run, the caller deletes this run's folder only if the program never started or has ended, so a compiler that is still running keeps its folder.

For errors I add a check that runs after the rename succeeds. For MetaEditor it looks for an error report among the log's error lines. For the bundled compiler it looks for an exit code that is present and non-zero. If either is found, the renamed EA is deleted and the outcome is NotCreated. The `ExpertFiles` struct needs the new paths. `expertFilesFor` should fill in only `runs` and leave the per-run paths to the preparation step.

Tests should pin down several things. The compiler gets "_Zorvik.mq4" as its argument. Its working folder sits under `_Zorvik.runs`, and that folder is gone once the compile ends. A late run's folder is cleared by the next run. The hardest case also needs a test: late output arrives while the next, failing compile is still running. That compile must report failure with the exit-code message and install nothing.